When an encode fails in a batch run, the error log entry only says "Error!" and the encoder's return code. That does not tell the user why it failed, for example a folder it may not write or an input it cannot read. The entry should also carry the encoder's own last lines of output, so the cause can be read straight from the log.

Today `JobRunner::finishFile` handles a nonzero exit when the run is not aborting. It builds the entry from the "Error" caption and the "ReturnedValue" caption plus the exit code, and nothing more. The encoder usually says why it stopped in its final lines, but those are dropped. I could try to map known LAME messages to captions of our own, but encoder wording varies too much for that. Passing on its last few lines verbatim is simpler and more honest. So I build the entry and then append each line from `m_seams.encoder.lastLines(planned.job, ReasonLines)`. The aborting path still adds no entry.

The test has the fake encoder print a banner, a blank line and three reason lines, then exit with 255. It expects exactly "Error!", "Returned value :255" and the three reasons between the log's leading lines and its trailing separator. The banner and blank line must not appear. Whether that comes from the `ReasonLines` count or from `lastLines` skipping blanks needs a look. The test also checks that exactly one error is logged.